When a copy of the program stops in the middle of unpacking, the next unpack cleans up the old ".part" files it left behind. Today it removes any file in the unpack folder named like "<name>.<digits>.part" once it is a minute old, even when the name belongs to none of the archive's entries. That folder may hold files the player or other software put there, and those must never be deleted. Only leftovers of this archive's entries should go.

A second, related case also needs to be pinned down. A second copy may unpack while the first is showing the ending and holds Ending.dat open, so that file can be neither deleted nor replaced. In that case the older, whole Ending.dat should stay as it is. Every other entry should be refreshed, one failure should be reported, no entry should be reported missing, and no temporary file should be left behind.

At the moment `IsPartName` only checks the shape of a name. It needs at least 7 characters, a ".part" ending, a run of one or more digits before that, and a dot before the digits with something in front of the dot. `RemoveStaleParts` lists "*.part" in the folder and removes every non-directory that passes this check and whose last write is at least a minute old. As a result, a file such as "notes.txt.4242.part" is removed, and so is anything else of that shape, whatever it belongs to. The shape alone says nothing about who wrote the file.

The fix is to tie the check to the archive being unpacked. `IsPartName` takes the `VolumeFile` reader and accepts a name only if the part before ".<digits>.part" is exactly one of `reader.Entries[i].Name`. Both the length and the characters must match, so neither a prefix nor a suffix of an entry name counts. `RemoveStaleParts` passes the reader through. I considered keeping a fixed list of known names, or matching any prefix. Both are worse than this. The reader already knows its entries, and an exact match is the only rule that rules out a player's "mall.dat…" or "Small.da…" files. The minute-old rule stays the same, so a part file that a live copy is writing is still never touched. The match uses strncmp, so it is exact in case. That fits part names written from the entry names themselves, but I should confirm the writer does not change the case.

In the existing cleanup test, the planted files have to become parts of the archive's real entry, Small.dat, because "Big.dat" is not an entry and would now stay. I keep the cases the test already covers: a 90-second part that goes, a 30-second part that stays, "Small.dat.part" with no digits, and "Small.dat.42x.part" with a non-digit. I add near-misses that must stay: "mall.dat.4242.part", "Small.da.4242.part", and "notes.txt.4242.part", which has a valid shape but is not an entry.

The second test covers a file held open. It unpacks three entries, then builds a newer archive with Ending.dat moved between the other two, so the unpack carries on after the failure. It holds Ending.dat open with fopen "rb" and unpacks again. It expects ExtractAll to still return 1, `WriteFailures` to be 1, `MissingEntries` to be 0, Ending.dat to keep its older data, and the other two entries to carry the newer data. The folder listing must be exactly the archive plus the three files, with no part left over. For the open handle to block the replace, the test relies on Windows' C library opening without delete sharing. I still need to check how this test is built on other platforms, and whether the failure count and the write-under-own-name-then-move path already behave this way.

Elsewhere, the startup code gains a log text for files that could not be refreshed, and it can fall back to the player's own temporary folder. The startup tests' cases are being updated for that. Those cases are separate from this file, but the counts checked here probably feed that log line.